The PNG decoder still trusts too much of what a file says. It skips chunk checksums, so a damaged byte can decode into a silently changed image. It accepts chunks a decoder must understand but does not. It does not check that the image data inflates to exactly what the header needs. It can colour palette indices past the palette. It can also take far more memory than an image warrants. I want each of these refused with a clear reason, memory kept within a fixed bound, every valid pixel format decoded as a reference decoder reads it, and tests that hold all of this in place.

Today this test file has one hand-built broken PNG, a copy of the encoded pattern with an empty IDAT chunk spliced in after the header, plus a handful of structural cases: text, a cut chunk, a missing end chunk. The decoder itself reads the signature and IHDR, checks that its chunks hold together, and checks the declared size against what the compressed data could hold, using the deflate ratio of 1032. Everything else is left to stb_image, which skips checksums. So nothing catches a flipped byte, an unknown critical chunk, a stream that inflates to the wrong size, or a palette index past the palette. The decoder also leaves palette entries past the palette unwritten, so such an index would colour a pixel from whatever that memory held.

The decoder is being split into chunk reading, header, image data and palette parts, and it gains a 1 GiB decode bound counted the way the decoder holds its buffers. This test file has to pin each new refusal and its exact message. Splicing bytes by hand does not scale to this many cases, so I want two shared helpers in the test header. One builds the 13 header bytes. The other assembles any list of chunks with correct checksums and an end chunk. The empty-IDAT helper becomes a general empty chunk of any type. That lets me test "ABCD", a chunk a decoder must know, and "abCD", which a decoder may skip, from the same code.

For the size checks I do not want tests that inflate gigabytes. The trick is image data made only of zero bytes. That is no zlib stream, so an image the size checks let through fails with "PNG image data does not inflate", while an image past a bound fails earlier with the size message. A parameterised suite can then walk the exact edges. For the data ratio, three compressed bytes hold 3096 inflated bytes. That is 1032 one-pixel grey-and-alpha rows of three bytes each, or 1548 grey rows of two, and one row more is refused. For the decode bound I take the edges where rows-at-once counting flips: 16-bit RGBA at 8192 by 8191 against 8192 by 8192, interlaced rows whose buffer doubles, and grey-and-alpha with its RGBA copy. Each case gets enough compressed bytes, eight per pixel over 1000 plus slack, so the data ratio never fires first. One test pins the whole message for 16384 by 16384 16-bit, 4097 MiB against 1024.

Correctness needs more than refusals. I compare against lodepng for every colour type and depth it allows, interlaced or not, and for grey and RGB keyed on the first pixel's colour, with a check that the first pixel's alpha drops to zero. Palette cases cover packed depths, partial tRNS, an index just past and far past the palette, an empty palette, too many alphas, and a palette after IDAT.

Structural cases I add: a changed byte inside a chunk at offset 33, a wrong Adler checksum, more rows and fewer rows than the header needs (13 bytes for one RGBA row of three pixels, 39 for three rows), a stream cut short, a byte or a chunk after the stream, and no IDAT at all. Every refusal should also leave the pixels unset. Image data split at every point across two chunks must decode to the same image.

Elsewhere, the bundle test flips bits of shipped PNGs and expects each change either refused or to leave the image identical. That relies on the same checksum checks.